Every event a score yields goes through the factory's event creation, which compares the name against "_" and "rest" with a full library string comparison. That is two library calls per note on a hot path. The rest check should be cheaper, with the same results for every name.

Today createEvent calls std::strcmp twice for every event other than "_", once against "_" and once against "rest", before it builds either an ARRest or an ARNote. Nearly every event is a note, so both comparisons almost always run and fail. The scanner only ever produces "_" for a rest, and "rest" comes only from callers. So the first character already decides almost everything: a name starting with '_' is a rest exactly when its second character is the terminator, and only a name starting with 'r' needs the full comparison against "rest". I keep strcmp for that rare case rather than hand-rolling it, which matches the first-letter guard already used in the note-name lookup.

I need to check the edge cases. "_x" and "__" must stay notes. "r", "res" and "restx" must not become rests. An empty name reads name[0] as '\0', fails both branches and goes to ARNote as before, and name is still asserted non-null. A test should cover "_", "rest", "r", "_a" and a plain note name.